The check that keeps the plot window from reacting to mouse presses is private to the mouse-handling code. It refuses input while an ad-hoc plot is over the window, and it turns a press during Run or Fit into a stop request. Other input paths probably need the same rule, but today they cannot reach it and would have to copy it. The check should be shareable across the application and keep its exact behaviour, so that every path refuses or stops in the same way.

Each of EvLButtonDown, EvLButtonUp, EvRButtonDown and EvRButtonUp starts by calling a file-static ButtonBlocked. It returns true when AdHocPlotShown() is set. When RunBusy or FitBusy is set, it sets platform::StopFlag() so the running job is asked to stop. Because it is static it only serves this file, and its name ties it to buttons. It is really a guard on any user press against the window, and other handlers probably want it too. I am already tidying shared helpers elsewhere: model commands are getting a common entry helper, and the CallOrNotAvailable wrapper is going away. Making this guard shareable fits that work.

I could copy the same checks wherever they are needed, but the stop-flag side effect makes copies risky. A copy that forgets to set the flag would swallow a click without stopping Run or Fit. So I will drop static, rename it PressBlocked so the name fits non-mouse callers, and point the four mouse handlers at it. The body stays as it is. The comment above it goes, so the declaration in a header will need to say what it does. That header is still to be chosen; probably the window's own header. I also need to check that no other translation unit already defines a PressBlocked with external linkage.

The order of checks matters and must stay as it is. The ad-hoc plot check comes first, so with an ad-hoc plot shown and a fit busy, the press is refused without setting the stop flag. Tests should pin that down. They should also check that a press during Run or Fit sets StopFlag and that none of the mouse handlers goes on to its hooks. With neither condition set, each handler should still reach its pointer-mode hook.